When a film fails to start, the movie player gives up without a word: it releases what it took and returns to the menus, leaving the user no clue why. Each film that cannot be played should be reported once on stderr, naming the file actually tried.

Right now pcfmv_Start builds the film's path with pcinstall_FmvPath into pcfmv_o.szPath and calls Begin(). When Begin fails, it calls Close() and AudioRestart() and returns, and nothing names the film or where it was looked for. A missing or unreadable file is therefore indistinguishable from a normal skip. I will print one line to stderr right after the failed Begin, before the cleanup. It should use platform::resolvePath on szPath, because the stored path is probably relative (the install paths begin with "..\\data\\"), and the resolved form is what tells a user where to look.

Films can be started many times, and I don't want the same message repeated. So I'll keep a function-static std::set<std::string> of paths already reported and print only when insert succeeds. That matches the once-per-item pattern being used for unreadable textures. It needs <cstdio>, <set>, <string> and platform/paths.h. A test should check that a missing film produces exactly one message across repeated starts, that the message shows the resolved path, that a playable film produces none, and that the cleanup still happens.